The shared pieces behind every detail form (the list window, the engine-backed box sink, the list and detail contexts, the row and mode types, the stored-row and date helpers) live under the payments area and in its namespace. Income forms, grid dialogs, box forms and the return window's dispatch all reach into payments for things that have nothing to do with payments. That makes the dependency graph misleading and ties every other detail kind to the payments module. The shared machinery should live in a neutral common place that every detail kind uses on equal terms, with no change in behaviour.

Right now this user-entry test file pulls in details/payments/engine_sink.h and details/payments/windows/list_window.h, and it names payments::EngineBoxSink, payments::ListWindow, payments::ListContext, payments::DetailContext, payments::StoredRow and payments::Modo. Most of those uses have nothing to do with payments. The grid helper builds a grids::GridContext whose mode and row are payments types. firstRow fills a payments::StoredRow from a recordset. The income and grid dialog checks pass payments::Modo::Modifica. The cause is simple: these types sit in the payments area, and every other kind of detail reuses them where they sit.

The fix is to move these shared pieces to a common home: details/common/engine_sink.h, details/common/windows/list_window.h and details/common/amounts.h. The types move into the plain details namespace. I'm choosing a real move over a lighter option the code suggests, which is to leave the headers in payments and add using-aliases in details. With aliases, every include would still point into payments, and the coupling I want gone would stay. Since FrmRet derives from the list window, the base class has to be details::ListWindow anyway. Half-measures would leave two names for one class, and the dynamic_casts in tests could silently drift between them.

Some things stay in payments because they really are about payments: payments/pagos.h, payments/windows/entry.h, pagos_window.h, fext_window.h, norma_window.h, pagcta_window.h and param_lists.h. The call to payments::abreFrmPagos also stays, since it really opens the payments list. In this file, payments::abreFrmPagos now takes a details::ListContext. That works only if the moved type keeps the same members (boxes, casilla, and the others the dispatcher sets), which I expect as long as I move it unchanged.

A lot of other code has to follow. The return window's detail dispatch drops its using of details::payments::ListContext, and its listContext template takes a details::BoxSink&. Both the payments opener and the income opener build a details::EngineBoxSink. The box entry's abreNorma builds the same sink and context. The dividend and trust deletion code calls details::fechaAlmacenada, details::fechaMostrada, details::eliminaFila and details::storedText, and includes common/amounts.h. FrmRet's header includes the common list window. The box-window tests cast to details::ListWindow and details::DetailForm. Any code that still names details::payments::BoxSink or similar will fail to compile, which is useful: the build itself will list everything I've missed. I still need to check the build files so the moved sources are compiled from their new paths.

The edge case is name lookup. Code inside details::income or details::payments that wrote payments::X has to become details::X or just X. Unqualified names inside nested namespaces will now find the outer details symbols, so I need to make sure no nested namespace declares a same-named type that would shadow them. I also want to keep the include ordering alphabetical, with common before income and payments.

No behaviour changes, so the existing tests are the check. LockedFieldsShowTheirValuesReadably should still open the payment being modified through the list window's second button, and open the dividend and trust dialogs in Modifica mode with the first stored row. TypedAmountsReplaceThePlaceholder should still build a payment detail context for box 128. The box-window tests that click Nuevo and Salir on the list, and the F1-help sweep over every DetailForm, confirm that the dynamic_casts still find the moved classes. If every one of those passes unchanged apart from the renames, the move has kept behaviour intact.